The analyser's command line currently refuses every reduction option: -s, -L, -R and -P exit with status 6, saying the option is not built in. Stubborn sets in their lazy form and with the random transition and place orders need to work now. The remaining reductions, and the new -V level for printing symmetries, need to be accepted and parsed. That way a run either generates a reduced graph or refuses cleanly.

Today Options holds only a refused string, the first reduction option given, and every reduction letter ends up there. The usage text lists none of -s, -D, -L, -T, -S, -M, -F, -R, -P or -V. I want one boolean per reduction: stubborn, deletion, lazy, tryAgain, symmetries, keepMarking, cffd, trRandom and plRandom. I also want an unsigned verbose for -V, where 1 prints generators and 2 also prints the others. The comments record the implications: -D, -L and -F imply -s, -T implies -D, and -M implies -S. The parser sets the implied flags too. Otherwise GenerationFlags would have to rederive them.

refused stays, but now only for options whose module is not built. The pending table shrinks to D, T, S, M and F, and it gains M. The meaning of kExitNotBuilt also shifts toward "this net cannot have", since CheckNet refuses some combinations because of the net. GenerationFlags has to map the new booleans to GF_STUB, GF_DELALG, GF_SYMM, GF_IMKSYMM and GF_CFFD. The check mask should then include GF_IMKSYMM and GF_INFMON. Tests should pin that "-s -D" still refuses with the -D message and that "-s -L -R -P -r 5" exits 0. They should also check that independent chains give a single interleaving in every stubborn mode and for several seeds.